Walking or copying a very deep folder tree keeps a fixed number of folder levels open at once, no matter how many files the process may open. That number is 32 levels for the confined tree and 48 for the deep enumerator. Under a low open-files limit, and with other work running beside it (such as the file sync pipeline), this can use up the descriptors and make a backup fail partway. The number of folders kept open should shrink when the process may open few files, so deep trees still copy cleanly under tight limits.

Today ConfinedTree uses a fixed size_t kOpenLevels of 32. In closeBelowWindow it drops descriptors once the chain grows past m_lowestOpen plus that number. In reopenTop it works out the lowest level to reopen from the same constant. Folders below that window are reopened from the root when the copy comes back to them.

The cap never looks at RLIMIT_NOFILE. FileSyncPipeline already shrinks itself from the limit, but it does this with its own getrlimit arithmetic. A shared helper, descriptorShare, is being introduced so that each consumer asks for its wanted count and gets back a share that fits the current limit.

I want the share computed once per tree, so I am adding an m_openLevels member and filling it from descriptorShare(kOpenLevels) in both constructors. I am turning kOpenLevels into an int to match the helper's signature, then casting the result to size_t. Both the trimming loop and the reopen window read the member instead of the constant. DeepEnumerator gets the same treatment with its 48, and the pipeline's hand-rolled clamp goes away in favour of the helper.

The edge case I care about is a tiny share. If the window could come back as 0, closeBelowWindow would close even the top level, and the computation of lowest in reopenTop would leave nothing open. I still need to confirm that descriptorShare never returns less than 1. The pipeline guards against this itself with std::max(..., 1), so I should check the helper's floor rather than assume it.

A test should lower RLIMIT_NOFILE, copy a tree deeper than the reduced window, and verify that the copy completes and matches the source, with no descriptor exhaustion.